Variation effect kind 29, the slice, has no native implementation. Asking the variation-effect factory for it falls through to the default path, so patches that use the slice effect cannot be rendered natively. The factory should build a working slice effect for kind 29.

make_variation_effect maps a variation kind number to an effect_flow_of wrapper around a flow type and its params type. Kinds 27 and earlier have cases. 29 does not, so it reaches the default branch and gets no native flow. A slice flow and its params probably exist now in synth/mu2000/effects/slice.h. Wiring it in needs only that include and a case 29 returning effect_flow_of<slice_flow, slice_params>, built the same way as the other kinds. I'm not adding a separate factory path, because the switch is where every kind is dispatched.

Other code has to follow. The random-ROM settling test needs a {29, 61} entry so the slice is run across random parameters and checked to stay in range. The benchmark should get a matching Args row. The kind-sound test plants a 0x6C record with its own coefficient table: unity input and trim, a 513-sample wave read, and full pan and envelope gains. It should confirm the slice is heard and pin the output hash.